If the application quits while a D-Bus session connection is still being set up in the background, shutdown can misbehave. The last copy of the connection is released on a worker thread, and its cleanup ends up on Qt's D-Bus thread, which is already gone. Quitting mid-connection should shut down cleanly.

Right now the worker lambda builds a QDBusConnection by value and captures a copy into the closure posted with PostToUiThread. If the application ends before that closure runs, the closure is presumably destroyed without running. Its captured copy may then be the last reference, released on the worker thread. Releasing the last QDBusConnection posts its deletion to Qt's D-Bus thread, which has exited with the application. So the whole problem is which thread drops the final reference, and when.

I want that release to happen only inside the UI-thread call. I allocate the connection on the heap and capture a raw pointer, which is trivially destructible. Inside the closure I take ownership with a std::unique_ptr and pass the dereferenced object to Connected. If the closure is dropped unrun, the object leaks on purpose, and leaking at exit is harmless. A test should quit during connection setup and check for a clean shutdown.